Clips written into the SVG document do not always match the clips the host applies. With the decimal places option at zero, a clip's matrix loses its digits: a 30° rotation becomes a plain translation. Very large clip rectangles, and the mapped corners of an excluded rectangle, reach the document as Infinity. Separately, `SetClip` accepts hand-built clip chains that no canvas could produce, such as a wrong depth, a NaN rectangle, an unknown kind or a path not starting with MoveTo. These then break the recorder or reach the document. Clips should be written exactly as the host clips, and bad chains should be refused up front.

Today the recorder writes a clip's matrix with the document's decimal places. An element's transform keeps its exact digits. So with `DecimalPlaces` at 0, a clip under a rotation of cos 30° = 0.8660254 is written with every coefficient rounded. The clipPath then no longer matches the region the host clips to, and everything drawn under it is cut in the wrong place. The clip's matrix has to go out with the same exact digits an element's transform gets, whatever the places. Otherwise the option that is meant to shorten coordinates ends up changing geometry.

The second problem is overflow in float. A rectangle from 3e38 to -3e38 has a width beyond float's range. The excluded-rectangle outline is built as a path of float points, so corners mapped by a matrix with 1e30 on the diagonal become Infinity in the text. The host itself works from the finite input. I could clamp or refuse such inputs, but they are finite and legal for the host, so the honest fix is to do the arithmetic in double. The excluded outline should be written straight into the line from double coordinates instead of going through a float path, and the rect's sizes should be written in double too. The outer ring's bounds (canvas grown by one unit, extended by floor and ceil of each corner) stay as they are, just in double.

Third, `SetClip` trusts whatever chain it gets. The recorder indexes its per-depth state by a step's `Depth`. A root step claiming depth 0 is read before the start of that array, and a step whose depth is not one more than its parent's gets misplaced. A NaN rectangle, or a kind outside the enum such as a cast 3, has no meaning on the host. A path clip without an initial MoveTo went straight into the document. These need checks in `SetClip`, walking the chain and throwing EArgumentError before anything changes. The depth must be 1 with no parent and the parent's depth plus one otherwise, the kind must be known, and the rect must be free of NaN. The message for that is "SetClip: the clip holds a step no canvas could have made". A path without MoveTo gets the same wording the drawing calls use, "SetClip: the path must begin with MoveTo". The walk should probably be a loop rather than recursion, since chains can be long.

Edge cases: an ExcludeRect over a parent made by `IntersectClipRect` at depth 2 must still be accepted, and `GetClip` must then return it unchanged. That shows the checks refuse only the impossible. Infinite but non-NaN rectangles probably need a look against what the host's own clip calls accept, so that `SetClip` does not reject what a canvas can make.

The tests should cover the rotated matrix at zero places with its exact text, the huge rect's width of "6.000000011E38" and height "8", and the excluded outline's "-3.00000005064E68" corner. They should also run each refused chain for its message, the MoveTo case, and the valid chain being taken.